When slab reads are added in parallel across threads, the work is uneven. A thread can reach one large slab late and then run it alone while the other cores sit idle, so wall time grows. The work should balance better across threads, and the result should not change.

Today AddSlabsUse hands RunParallel the indices 0 to kSquares-1 in square order. Each job k runs AddBatchSlabReads over the span from slab_begin[k] to slab_begin[k+1], and those spans can differ a lot in size. If a big slab comes up late in the order, one thread ends up running it alone at the end. The usual fix for that is longest-first scheduling. I'll build an order array with std::iota, stable_sort it by slab size from largest down, and have job n work on order[n].

I use stable_sort so that slabs of equal size keep their square order, which keeps the schedule deterministic. Empty slabs sort to the end and are still skipped by the existing begin < end check. The failure flag and the result don't depend on order, so a test should check that EntryUse comes out identical whatever the thread count. This needs <numeric>.